HTML text can contain images whose source is "IDX:n", meaning picture n of an image list. Today every source with a colon is treated as unavailable, so these images take no room, never draw, and a link wrapped around one cannot be clicked. I want "IDX:n" to draw picture n of the image list handed to the HTML renderer, at the list's width and height, with the text after it moved right and the image hit-testable inside links. Sources that name no picture should still take no room. This includes a missing list, an index that is out of range, negative or not a number, and the shell icon prefixes "SSYS:" and "LSYS:".

Right now `THtmlEngine::Image` only looks up a picture when the source has no colon and there is a `P.Container`. Anything with a colon falls through with no picture, so it adds no width and no height. That is why image-list references silently vanish. The parameters need an `Images` list, and `Image` needs a branch for the "IDX:" prefix. That branch parses what follows the prefix with `TryStrToInt` and accepts it only when the result is at least 0 and below `P.Images->Count()`. When it is accepted, the image takes `Width()` and `Height()` from the list, so layout, line height and wrapping all work the way they already do for container pictures. "SSYS:" and "LSYS:" get their own explicit do-nothing branch, because there is no shell icon list to draw from.

For drawing, I could turn the list bitmap into a GDI+ picture and reuse `GDIPDraw`. I would rather let the list draw itself, so its own masking and transparency handling applies. The list draws on a framework canvas, so `DrawListImage` takes the graphics' HDC and wraps it in a `TDCCanvas`. It calls `Draw` at the current pen position and the line top, and then releases the DC. If no DC comes back, it simply skips drawing. The canvas must be destroyed before `ReleaseHDC`, so its lifetime goes in an inner scope.

The panel side has to supply the list. `TSmoothPanel` gets an `Images` component property with free notification, so that destroying the list clears the pointer and later text takes no room instead of touching a freed list. The params the panel builds for drawing and for `GetAnchorAt` currently duplicate each other. I'll pull them into one `HtmlParams` so that hit testing sees the same list as drawing.

The engine test should pin down the rejected sources "nothing", "idx:1" (out of range with one picture), "idx:-1", "idx:", "idx:x", "ssys:1" and "lsys:folder". It should also check "idx:0" with no list at all. In every one of these cases the width must stay at the width of "x" plus 2. With a 32×16 list, the width should grow by 32 and the height become 16 + 2, since the line height is below 16. Red pixels at (1,0) and (32,15) and white at (33,0) pin the placement. A hit at (17,8) should return the anchor and title, and (40,8) should miss.